The main chart mishandles contracts quoted in six figures, such as one trading near 166,000. Prices are carried in single precision. At that size the cents are lost, so the axis levels, the high and low labels and the extremes come out slightly wrong.

Separately, on a linear scale the crosshair price does not agree with the axis. Put the pointer on the row of a labelled level and it reads a different price, because it uses its own widened range rather than the scale the axis is drawn with.

Prices should keep their full precision throughout. The crosshair should read the same price the axis shows on that row, on both linear and logarithmic scales.

Today this drawing code works in float. `Trunc` takes a float and clamps to plus or minus 1 << 24. `LevelY` takes a float level index and, on a linear scale, casts `scale.bottom` to float before subtracting k × `StepPixels()`. The axis label price is computed in float from `axisMin` and `step`. `DrawExtremeLabel` receives its price through `LeadingFloat`. A float has a 24-bit mantissa, so near 166,000 the spacing between values is around a hundredth and a half. That means "166000.05" cannot be held faithfully, and every price passing through here is slightly off before it is formatted or placed.

The crosshair price has a separate problem. On a logarithmic scale it already asks `scale.PriceAt(pointer.y)`. On a linear scale it computes axisMin + 1.1f × (axisMax − axisMin) × (bottom − y) / (bottom − top). That is a widened-range formula of its own, and nothing ties it to where the axis puts its levels, which are k × `StepPixels()` above the bottom. The reading under the pointer therefore drifts away from the labelled level on the same row. It also runs in float, so it inherits the precision loss. The fix is to drop the linear branch and call `PriceAt` for both scales. I should check that `PriceAt`'s linear branch inverts the same mapping `LevelY` uses, so that the crosshair and the axis cannot disagree again.

For precision, I could keep float and patch individual spots, but the loss begins as soon as a price string is parsed. So I am moving the price path to double. `Trunc` and `LevelY` become double, the level loops pass the int k directly, the half-tick uses k − 0.5, the label price is a double, and `DrawExtremeLabel` takes a double value read with `LeadingDouble`. The step guards compare against 0.0. `PriceScale` and the geometry's `PriceToY` probably need double members and signatures as well, and `FindVisibleExtremes` must compute its high and low as doubles, or the extremes will still be rounded before they reach here. The bar x position in `DrawExtremeLabel` is pixel arithmetic, and it can stay in float.

On edge cases, `Trunc` keeps its clamp. A NaN fails `value > -kLimit` and goes to −(1 << 24), and anything above the limit goes to 1 << 24, so stray huge or undefined pixel values still cannot overflow the int cast. The crosshair keeps its early returns: the pointer must be strictly inside the pane vertically and left of its right edge, the step must be positive, and the pane must have height. Those guards keep `PriceAt` away from a degenerate scale. On a logarithmic scale the label spacing check still skips a level that crowds the one below.

Other code that formats prices, such as the data tip, probably needs the same double treatment. A six-digit price that is wider in text must still fit its frame. Point-and-figure boxes at these magnitudes, with tiny boxes, will also want a look, because the scale now carries more digits.

Tests should pin down three things. First, for each dotted grid line, the crosshair placed on that row should read the labelled level to within one pixel row's price, from the bottom of the pane to the top. Second, the crosshair should still read nothing outside the pane. Third, with every bar shifted up by 166,000, the labels and the data tip should show the exact two-decimal prices, and the tip's text should stay inside its frame.